Some text boxes on the main window lose blanks at their ends when the settings are saved and restored. Every stored text is trimmed of blanks and control characters at both ends, which is wrong for the value boxes of the Mass page: a user who puts "The " in front of "Band" gets "The" back after a restart, and the words run together. Those boxes should come back exactly as typed. Every other stored text should behave as it does now, and settings files written earlier should still read the same.

Today `TPropsStorage` handles every "Text" property the same way in both directions. `StoreProperty` writes `TrimControls(*text)`, and `LoadProperty` applies `TrimControls` again to what it reads, so leading and trailing blanks never survive. Simply not trimming for some components would probably not be enough. The settings file itself likely drops blanks at a value's ends when it reads a line, so the blanks must be protected in the stored form and not only left untouched by us.

I will add a pair of functions. `EncodeWholeText` wraps the text in double quotes only when it has a blank or control character at an end, or when it already begins and ends with a quote. Otherwise it leaves the text as it is, so plain values and files written before this read back unchanged. `DecodeWholeText` removes the quotes only if encoding the inner text would produce exactly the stored value. That way a hand-written value like ""x"" comes back as "x" instead of losing its quotes. Values shorter than two characters, such as a single quote or an empty string, pass through unchanged. Quoting every whole-kept text instead would change how existing entries look, so I am not doing that.

The per-component choice comes from a list of names given to `TPropsStorage`. `KeptWhole` checks a name against that list. The storage keeps only a reference to the list, so the list must outlive it. `TFormStorage` meets that by owning a copy in `wholeTexts_` and passing it to the local storages it creates in `WriteExtra` and `ReadExtra`. The main window needs its own list of Mass page boxes, and it should be passed where the main window's storage is built. That call site still needs a look. Tests should cover a round trip of "The ", a plain value that stays unquoted, a text that is itself quoted, the hand-written ""x"" case, and a component not on the list that still trims.